Turning the four old database files into the one-file store fails on Windows. The new file is still open when it is renamed into place, and Windows renames no file that is open, so the upgrade never finishes there. The upgrade should complete on Windows as it does elsewhere, with the old files set aside under their kept names. Closing files early opens a short window in which a program of the earlier version could write to an old file. If that happens, the user must be told clearly which kept files hold rows the store lacks.

Today `FourFileUpgrade::build` opens the partial file as an `EmbeddedStore`, locks the old files through that connection, copies the rows, flushes the partial file, renames it to the store name and then calls `setOldFilesAside`, all while `building` is still alive. `run` also calls `setOldFilesAside` unconditionally after the optional `build`. After a build that second call finds no old files and does nothing, so it is harmless but redundant. On POSIX the rename over an open file is fine. On Windows it fails, and the lock that is meant to keep earlier-version programs out is exactly what keeps the rename from happening.

The connection has to be closed before the rename on Windows. The simplest way that leaves the try block intact is to hold the store in a `std::optional` and reset it at that point, keeping a reference for the existing calls. Once it is closed, though, the old files are no longer locked. A program of the earlier version could open one and write to it between the close and the rename that sets it aside, and those rows would never reach the store. I cannot keep the lock across the rename on Windows, so I detect the write instead. Right after closing, I record each old file's size and last-modified time. Closing writes the logs into the old files, so the stamps must be taken after the close and not before it. After each rename in `setOldFilesAside`, I compare the kept file against its stamp. I also treat a `-wal` beside the kept file as evidence of a write, since a change made in WAL mode may not touch the main file's size or time yet. Timestamp resolution could probably hide a same-size write within one tick, so the `-wal` check is a real part of the test rather than a formality. Elsewhere the stamps stay empty and the lock still does its job, which is why the comment about the lock has to say "elsewhere".

I report only after every file is set aside and the folder is flushed. Stopping halfway would leave the folder in a mixed state. The message names the kept files and tells the user to close Talodesk everywhere and copy the rows by hand. The error is raised after `placed` is set, so I still need to look at how the existing catch rewraps errors after placement, so that the message reaches the user intact.

`run` should call `setOldFilesAside` only when the store already exists, which is the case of an earlier run that stopped after the rename. It passes no stamps because nothing was recorded then. Related Windows work belongs with this. `StoreFiles::flush` cannot open a folder for writing on Windows, so it should skip directories, relying on NTFS and write-through renames. The restore path in `StoreMaintenance` has the same rename-over-open-file problem and should drop its lock before renaming. The command-line tests compare console output, which on Windows ends lines with CR LF, so that output should be normalised.

A test should run the upgrade on Windows and check that the store is placed and every old file sits under its kept name. It should also change a kept file's size, or leave a `-wal` beside it, relative to the stamps, and check that every file is still set aside and that the error lists exactly the changed files.